Every call to sortWords ends with an is_sorted pass over the whole list using the full comparison, even for lists made only of basic-plane letters. That is wasted work on the common case. The final pass should run only when the leading letters can actually sort differently.

Right now sortWords builds a 64-bit key for each word from its first four UTF-16 units, case-folded one unit at a time. It orders the words by that key, and then always calls std::is_sorted with wordListLess over the result, falling back to std::stable_sort if that check fails. As the existing comment says, the per-unit key can only disagree with the full comparison when letters outside the basic plane are present, because those fold as surrogate pairs. For ordinary input the is_sorted walk is pure overhead, and it costs a full comparison for every adjacent pair.

I'll have leadingKey, which already looks at each leading unit, record whether any of those units is a surrogate using QChar::isSurrogate. To do that it captures a flag by reference. I test the raw unit before folding it and then fold it for the key exactly as before. The fallback then runs only if the flag is set. Padding units for short words are 0 and never count as surrogates. Tests should check that mixed-case basic-plane lists still come out correctly ordered, and that words whose first four units include a supplementary-plane letter still end up in wordListLess order.